When PNGs are recompressed today, only the compressed streams are chosen anew. The pixel format stays exactly as stored, even when a smaller one would show the same pixels. Users want an optional PNG reduction setting, PNG-REDUCE, that can shrink files further this way. The result must still be checked against the original and reported in the statistics.

The header currently declares ReadStreamContainer, RebuiltMatches and the OriginalStreamLabel constant. RebuiltMatches re-reads the rebuilt file and requires, for a PNG, that every chunk outside the image data is the same as in the original and that the pixels decode the same. A reduced pixel format necessarily rewrites the header and other chunks, so that check would reject any such file. I am adding a defaulted pixelFormatMayChange parameter so that existing callers behave as before. When it is set, SamePngButPixelFormat is accepted as an alternative to SamePngButImageData, and SamePngPixels is still required.

I am also declaring a reduction entry point that returns a label: "" for gzip, the no-reduction label when reduction is off or does not help, and otherwise fills the reduced bytes and container. Callers choose streams on the reduced working copy but always verify against the original bytes. Tests should cover a reducible PNG that passes verification and a gzip file that returns "". They should also check that a changed chunk still fails when reduction is off.